When a track sits on a disk or mount that stops answering, the player thread hangs inside the read. Pause and resume are not heard, a stop or another start only takes effect once the read returns, and shutting down cannot end the player cleanly. If the disk never answers, nothing tells the user which entry is at fault. The player should stay responsive while a read stalls: let a newer command or the close take over, carry out pause and resume, give up a read that nothing is playing behind after a generous wait, and name that entry once.

Today the player thread opens entries and decodes in the same thread that takes commands. `JoinEntryAtEnd` and `ReplaceFuture` call `OpenEntryOrLater` with no give-up test at all. `StartOrder` passes `StartSuperseded`, but the old opener only checks it between retries. `DecodeInto` takes no test either. Once a library call blocks on a hung mount, nothing in this file runs until the call returns. `EndEngine` admits as much: it leaves a stalled player to end with the process.

The opener is being rebuilt around a separate stream reader (`StartStreamReader`, `OpenOnReader`, `CloseReader`). That reader takes a give-up test of type `GiveUpTest` and reports `OpenResult::GivenUp`. The decoding cursor now holds a `Reader` instead of a raw `Stream`, so every `Cursor.Stream == 0` check here becomes `!Cursor.Reader`. The player's job is to supply one test, `ReadGivenUp`, which is polled while it waits. The blocked call is then left to the reader thread, which frees the stream whenever the read finally returns. The player never kills or joins that thread.

The test gives up in these cases: a newer start or stop is waiting, the close is waiting, or the output is open, not paused, and has run dry. In that last case waiting longer buys nothing. While it waits it also takes any pending `Box.Pause` under `MailLock` and applies it with `SetPaused`, then steps the ramp, so pause, resume and fades go on while the disk stalls. `SetPaused` is defined below it, so it needs a forward declaration. To make the close visible during a wait, `EndPlayer` sets a new `QuitWaiting` flag inside the posted mail, and the mail loop clears it along with the other waiting flags.

I don't want a fixed timeout on every read. A disk spinning up can take seconds, and while sound is still playing the underrun check is the right trigger. So the deadline of `NoAnswerMs`, 20000 ms passed through `EngineDelay`, applies only where nothing is heard behind the read: around the open and first decode in `StartOrder`, and in `ReplaceFuture` after a Next's fade or behind a seek. `LimitReads(true/false)` brackets those spans and every early return has to clear it. When the deadline fires, `ReportNoAnswer` names the entry once, with the fault "its disk does not answer", and then clears the flag.

Some edge cases need care. In `DecodeStep` a negative result means the read was given up, so I copy `Cursor.Name` before the call and report it afterwards, returning false so whatever caused the give-up decides what happens next. When `StartOrder` gives up, it closes with `PlaybackEnd::None` if it was superseded or quitting, and with `Failed` otherwise. When `ReplaceFuture` gives up, the ring is still untouched. Unless a newer command or the close is waiting, I note the current read position as placed, so what is already in the ring plays out. `StartOrder` also has to treat a pending quit like a superseding start after its first decode, so it never opens the device for nobody. `EndEngine` now reports whether the player ended and briefly waits for live readers to finish.

The engine test should use a stalled path for slow.wav whose reads never return until the test releases them. It should check four things. Every verb and every progress tick returns at once. Another entry, fast.wav, plays while the stalled read still hangs. An entry whose disk never answers is named. The stalled reader frees its stream once its read is released.